The GUI tests check which message box a user action brings up, but that check is copied by hand into several test files and only ever catches the first box. If an action shows two boxes in a row, the second goes unrecorded, and a test can pass while the program nags the user twice. Each copy also carries its own waiting bound and needs a separate cleanup call afterwards. I want one shared way to run an action and get back the text of every box it showed, each answered with OK, so that extra or missing boxes make the test fail.

Right now this test file has its own `boxShownBy`. It arms one watcher through `answerNextMessageBox` with a 3000 ms bound, runs the action, then calls `stopMessageBoxWatchers` so that a watcher nobody used cannot answer a later box. It returns the seen text, or an empty string. The registration test does the same thing inline, once with 3000 ms and once with 1500 ms. Because each watcher answers one box and then stops, a second box from the same action is never recorded. Worse, a test like `answerBoxTakesOneToNine`, which compares for equality, cannot catch a duplicate notice at all. The global list of watchers and the stop call exist only to clean up after this arm-before, stop-after pattern.

The helpers file already has `MessageBoxRecorder`, which keeps a list of `SeenBox` and polls with its own timer. A recorder that lives for the length of the action fits the job better than arming a fixed number of one-shot watchers. It needs no guess about how many boxes will come and no timeout tuned per caller. It also goes away when the action returns, so there is nothing left to stop. I'll add `boxTextsShownBy` next to it in the shared helpers. It returns the texts joined with a newline, and an empty string when no box came. A single box therefore gives the same string the old helper gave, and callers comparing to one notice need no change. With that in place, the watcher registry and `stopMessageBoxWatchers` can go, and the header needs `<functional>`. `answerNextMessageBox` stays for callers that wait on a box themselves.

In this file I drop the local helper and switch `runTest`, `itemNumberRule`, `answerBoxTakesOneToNine` and `codeChangeInTheDetails` to the shared one. The registration test's `save` and `ageBoxTakesTwoDigits` get the same change. One edge case is `runTest`: it runs its own poll to fill in the code prompt. The recorder should probably only be looking for message boxes, but I still need to check that it does not grab that prompt.

The tests should pin down the full list of boxes. Where a test compares exactly, a second, unexpected box now changes the string and fails the test. `codeChangeInTheDetails` uses `contains`, so it still passes when more than one box appears. That is acceptable there, but worth knowing.